blobfile writes each downloaded value to whatever path its row names, absolute paths included. It should keep downloads inside the working folder unless the user explicitly allows absolute names. Tests that download to absolute paths must keep passing under that rule.

This sqlterm test, BlobfileWithoutALocaleShowsNonAsciiFileNames, inserts a row whose path comes from db->dir.path("файл ж.bin"), so the path is absolute. It then runs blobfile with a select and no locale set, and checks that the output contains "writing to '<path>'... written 2 bytes." Once blobfile refuses absolute target names by default, this run would probably fail before it writes anything. The test would then stop checking what it is meant to check, which is that non-ASCII names pass through cleanly in both the statement and the output.

One fix is to store a relative name and run the process in the database folder. That changes the path the output echoes, and the run_process call here passes no working folder, only the environment. So I keep the absolute path and pass "-P" before the connection string, as the new usage line requires. The other blobfile and fault tests that select absolute paths need the same flag. Their helpers can add it to any statement that starts with "select".